The eye-shape source files use two brace styles. Function bodies here open on their own line, while other code puts the brace on the signature line. Some trivial one-statement functions also sprawl over four lines. Please bring this file in line with the project's formatting: attach opening braces and collapse trivial bodies. That keeps reviews free of style noise and makes the code consistent to read, with no change in behaviour.

In this file, every UsePixelShape member (ringMatrix, eyePath, eyeBackgroundPath, defaultPupil) puts its opening brace on its own line. That is the older Allman style. The sibling eye-shape files (RoundedRect, Squircle, Shield, the spiky forms) are being moved to attached braces at the same time, so this file needs the same treatment or it will stand out. The rule appears to be what an automatic formatter produces. A body with a single short statement goes onto one line when it fits the column limit, so defaultPupil, which only returns PupilShape::UsePixelShape::Create(), becomes one line. Multi-statement bodies such as eyePath and eyeBackgroundPath keep their lines and only lose the lone brace.

Nothing semantic moves. The static ringMatrix lambda, the fallback when the weak pixelShape_ has expired or cannot generate eye shapes, and the 90 by 90 rect all stay as they are. I reformat rather than hand-edit piecemeal so the style matches the other files. No new test is needed. The existing eye-shape path tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.